With rescan on, reading the watched tree can take a long time on a big directory. That happens once when the watch begins and again at every rescan. If Ctrl+C comes in the middle of a read, the read still walks the whole tree before the watch can end. A stop during a read should end it promptly. A rescan cut short should list nothing, because a half-read tree says nothing true, and it should leave the kept tree as it was.

Today `ReadDisk` loops over a `pending` stack of relative directories until the stack is empty. Neither `KeptStart` nor `KeptRescan` has any way to be interrupted. The watch loop sets `request.stop` when Ctrl+C arrives, but the tree code never sees it. So a stop only takes effect after the full walk, and after a rescan it would even print that walk's differences.

My plan is to store a `const std::atomic<LONG>*` on `KeptTree` next to `excludes`, so that every read of the tree can see it. `KeptStart` takes it as a new argument, and the watch code passes `request.stop`. `ReadDisk` checks it with a relaxed load at the top of each pass through the loop, before it pops the next directory, and returns false when it is set. Checking once per directory is fine-grained enough and keeps the check off the per-file path. NULL means never stop, which keeps the tests and other callers simple. In `KeptRescan`, a false return means I drop `found` and return before any comparison. No changes are appended and `tree->entries` is left untouched, so a later rescan that is not stopped still reports everything. `KeptStart` can ignore the result: the watch is ending anyway, and a partial tree is harmless.

Every existing `KeptStart` call needs the extra argument; in tests that is NULL. A new test should start a tree, create files, set stop and expect an empty rescan. It should then clear stop and expect the full "added" list. The fake-driven watch test that covers overflow with rescan probably needs its script and expected call sequence adjusted, since the read now polls the stop flag. I still need to check how that test's fakes see the extra work.